When an input has an audio track that is broken (unknown codec, zero channels, no samples) but is still flagged as default, automatic stream selection picks it as the audio output. The run then fails or behaves differently from the stock tool, even though the input has a perfectly good video stream. A track with no channels that has also delivered no packets should not be chosen automatically. Mapping it explicitly should still fail with the same decoder error the stock tool gives. The engine's output and exit status must match the stock tool in both cases.

Today the audio pick in open_output loops over input streams and skips those that are not audio. Every other audio stream gets a score: its channel count, plus 100000000 if it has the AVSTREAM_EVENT_FLAG_NEW_PACKETS flag, plus 5000000 if it carries AV_DISPOSITION_DEFAULT. A track with zero channels and no packets still picks up the default bonus and can win when it is the only audio candidate. It then gets mapped, and decoding dies because the decoder for codec "none" is not found.

The fix I want is a filter, not a change to the weights. If a stream has no channels and has not delivered packets, skip it before scoring. Reweighting would not help, because a lone candidate wins however low its score is. Once a channel-less stream has delivered packets it stays eligible, since packets are real evidence of a track. Streams that do report channels are scored exactly as before. An explicit "-map 0:a" does not go through this loop, so it should still pick the stream and fail. That failure is what the stock tool does, and I want to keep it.

For the test, the diff harness needs a fixture. I will corrupt a copy of src.mp4: rename the "mp4a" sample entry and "esds" box so the codec is unknown, and zero the channel count. Then I zero the sample size and count in the second "stsz", which is probably the audio track's. That relies on box order in the generated fixture, so each tag lookup should fail loudly if missing. The fixture hook in the test body currently breaks after building damaged.avi. I will make the two fixture checks independent so a case can trigger either one.

There are two cases to pin down. A plain decode of empty_audio.mp4 to framemd5 must match stock output, meaning only video is selected. With "-map 0:a" the run must exit 1 with "Decoder (codec none) not found for input stream #0:1", showing that explicit mapping is untouched.